The height map picture is wrong for large grids. When a grid is shown by averaged blocks and one side is not a whole number of blocks, the blocks are spread over more cells than the grid has, so they sit off their true place. Cells of a map also come out with uneven sizes. The map's axis names are fixed text that does not suit every caller, so callers must be able to give their own. Separately, the legend of the H(r) plot can push its symbols outside the picture when its texts are long.

Today carte_svg turns the block grid g into a column-major PLFLT table, gives empty blocks a value below the colour range, and hands it to pls.imagefr. The image is stretched from x0 to x0 + g.colonnes * bloc, with bloc = g.facteur * pas. But the window and the axes run only to x1 = x0 + colonnes * pas. When colonnes is not a multiple of facteur, as with 170 columns and blocks of 3, giving 57 blocks, the image covers 171 cells' width. Every block is then shifted and scaled a little, and the last one runs past the frame. On top of that, PLplot's image resampling onto pixels, together with the fraction-of-a-pixel window margin added to keep edge cells from being clipped, leaves cells of slightly different sizes.

I would rather not keep patching imagefr, for example by shrinking its extent or adjusting the margin, because the image model cannot express a short last block. Instead, each block becomes its own filled quadrilateral. A small helper computes a block's edge as the origin plus min(cellules, bloc * facteur) * pas. That puts block bj on exactly the cells it averages, and the last block on a side stops at the true edge of the grid. Colour comes from pls.col1 with (z - zmin)/(zmax - zmin), clamped to [0, 1]. Earlier code already widens a flat range by half a step, so the division is safe. An empty block, meaning a non-finite z, is simply skipped, which replaces the "vide" sentinel. Because nothing is resampled, the window can be exactly x0..x1, y0..y1 and the margin hack goes away. The overflow guard now checks x1 and y1, since nothing is drawn beyond them anymore.

The axis labels "x, le long des lignes" and "y, le long des colonnes" are hard-coded. I will add axe_x and axe_y parameters, placed before titre, and keep the unit appended in parentheses. The header declaration and its comment need the same update. Every caller of carte_svg needs a look so it passes its own names. The existing tests have to pass something too, such as "x" and "y".

In fonction_svg, the legend is currently placed at PL_POSITION_BOTTOM | PL_POSITION_OUTSIDE with an offset of 52 / plot_px. That position depends on the legend's width, so long texts push the symbols out of the picture. I will anchor it to the subpage instead: inside, at the left and bottom, with an x offset of 0.06 and a y offset of 10 / height_px. It then grows to the right from a fixed lower-left point under the axis, and the symbols always stay visible.

A few edge cases matter. A grid that is not reduced has facteur 1, so each cell is its own block. A partial block can appear on either side, and the helper handles both the same way. Drawing 5,700 polygons instead of one image makes the SVG larger, which is acceptable at the map's resolution cap.

The tests should parse the filled polylines into pixel boxes. The blocks come before the colour bar, so the first blocs_l × blocs_c shapes are the map. The checks are: full cells are square, and the union of all cells has the grid's colonnes/lignes ratio. The cell height should equal the total height divided by the number of block rows. The count of full-size cells should be exact: all 80 for a 10 × 8 grid, and 100 × 56 for 300 × 170, where the last column of blocks is two cells wide. The existing empty-cell test should still find four fewer shapes.